The main window has a fixed size and is centred on the screen, so on a small or heavily scaled screen it may not fit. At 125 %, 150 % or 175 % scaling the banner is stretched by the painter and looks soft, because the picture handed over does not match the screen's pixels. There is also no way to make the recipe text larger or smaller. The window should fit the screen it opens on. The banner should be sharp at any scale factor. The recipe pane and the recipe list should share a text size that users can step up and down, including from the pane's right-click menu.

Today the constructor calls setFixedSize(kClientSize) and then moves the window so that it sits in the centre of screen()->availableGeometry(). Nothing takes account of a screen too small for the designed size. The banner comes from embeddedIcon({"banner"}).pixmap(size, devicePixelRatio()). That lets QIcon pick one of the drawn pictures, but at fractional ratios the pixmap it returns does not match the label's size in device pixels, so the label stretches it when painting. I will give the sizing and placement to a small object owned by the window and built with kClientSize. The constructor then no longer needs QScreen or the explicit move, and I can drop that include. What that object does on a screen too small for the design still needs a look.

For the banner I will add a picture helper next to embeddedIcon rather than keep using QIcon. It picks the @2x picture once the ratio is 1.5 or more, and the plain one below that. If the drawn picture's size differs from size × ratio, it scales it smoothly to exactly that and sets the device pixel ratio to the screen's. The painter then draws it one to one. The window test should run at 100, 125, 150, 175 and 200 %. It should check that the banner's pixel size is 665×130 times the ratio, that its content is the nearest drawn picture smoothly scaled, and that the icons still come from the 1× or 2× drawings.

Text zoom should act on the pane and the grid together, so I will build one object from both that exposes zoom-in and zoom-out actions. The window keeps those actions in m_paneActions, which the header declares along with showPaneMenu. The pane gets a custom context menu: the standard edit menu from createStandardContextMenu, then a separator, then the zoom actions. A unique_ptr owns the menu, and it is shown at viewport()->mapToGlobal(pos), because the position is in viewport coordinates. The benchmark should trigger each step and check that the pane's pixel size moves the right way and stays equal to the grid's. WindowDriver::wheel also gains a modifiers parameter, probably so that a test can send a Ctrl+wheel.